Receivers hit by the GPS week-number rollover still report dates about 1024 weeks in the past. Our fix time takes those dates as they arrive in ZDA and RMC, so the clock and time labels show the wrong date. Fix times should carry the corrected date, while the raw message text still shows what the receiver actually sent.

Right now DecodeZda and DecodeRmc build a UtcSeconds with ReportedUtc and pass it straight into FromReceiverZone, which sets s.fixTime. A receiver with the rollover bug reports a date that is a whole number of weeks too early, and nothing checks that date against the state's rolloverReference. The CMC and Oncore decoders assign their reported times directly in the same way. I'll add one shared helper next to ReportedUtc that applies CorrectWeekRollover when the state has a reference and returns the input unchanged when it doesn't. Each decoder then calls it, so the correction lives in one place and not in four. The display text is built from the raw fields, so it still shows what the receiver sent.

Order matters in the NMEA path. The correction works on the date as the receiver reported it, so it has to run before FromReceiverZone applies the zone offset. A date before 1900 makes ReportedUtc return nothing, so the fix time keeps its old label, and that old label needs no correction. Tests should cover four things: a ZDA or RMC date exactly 1024 weeks old comes out corrected, a current date passes through unchanged, nothing changes when there is no reference, and the zone offset is still applied after the correction.